The machine-stall probe in the benchmark wakes every 1 ms. On a virtual machine those frequent timer wake-ups cost real CPU, and the read-back benchmark's per-packet CPU figure counts that cost as the tool's. The probe should be cheaper, its CPU should stay out of the tool's figures, and the stall messages should describe it correctly.

Right now the probe thread sleeps 1 ms in a loop and records how long each sleep took. Stalls of 3 ms or more are logged. The figure comes from ProcessCpuUs, which covers every thread, so the probe's own wake-ups land in per_packet_cpu_us. I'll lengthen the sleep to 5 ms and raise the stall log threshold to 8 ms. A 5 ms sleep that takes 8 ms is still a clear stall. I'll also read the probe thread's CPU time from /proc by its tid and subtract it before and after the run. /proc only counts in clock ticks, so the subtraction is good to about 10 ms. A missing tid gives -1, which I clamp to 0.

Because the reported value is the length of a whole sleep, not the overrun, the stderr wording changes. ReportStalls should say "5 ms sleeps took up to …" rather than "overslept", and the serial bench's message changes the same way. A test should check that the probe's CPU no longer shows up in the per-packet figure.